The covenant benchmark only judges timings: the mean of a step of eight covenant updates, the mean of their eight state sections, and the ratio of the faction relation between covenant members to that between monsters. Timings swing with machine load, so a regression that starts allocating in a step or in section writing, or that bloats the sections, can slip through a noisy run. The benchmark should also check figures that load does not move, and flag them in every run. A step should make no allocations. The eight sections should make no allocations and come to at most 3,300 bytes.

Today main prints the step, sections and relation figures and passes only the three timing comparisons to budgetExitCode. Nothing counts work. Allocations and section bytes are deterministic for a given world, so they make a steadier guard than the means, which depend on how busy the machine is. The other benchmarks are getting the same kind of count checks, so I want this one to follow the same shape: countsPerCall over a lambda, then judgeCount against a named budget constant.

After the timing report I take the houses() world and make two measurements. The first runs update(0.05f) on every covenant and counts allocations per call over 100 calls. The second clears a ByteBuffer and writes every covenant's update into it, again over 100 calls. Reusing one buffer and clearing it each time matters. The buffer keeps its capacity, so a steady-state write should not allocate, and that is what a budget of zero asserts. After the last call, out.size() holds the bytes of exactly one round of eight sections, which is the figure to hold against 3,300.

Running extra updates after the timed benchmarks moves the world's state along, but by then every timed figure has already been taken, so the figures that decide the exit code are unaffected. I leave the exit code tied to the timing budgets only. judgeCount reports the counts, and whether a breach also reaches the exit status is up to its own handling in the support code. The header comment should say which budgets are judged in every run. The thing to confirm is that a clean build prints zero allocations for both the step and the sections, and a section size under the bound.